Several test files each carry their own identical copy of the helper that runs a call and reports the message of the expected exception. The copies can drift apart. The tests should share one definition of that helper, with the same behaviour as today, so every test reports raised exceptions the same way.

The application-server client test defines `raised<E>(f)` in its anonymous namespace. It runs `f` and returns `e.Message()` when an `E` is caught. Any other `std::exception` comes back as "<other exception: …>" with its `what()` text, and "<nothing raised>" is returned when nothing throws. Another test file holds the same template word for word. Keeping two copies means a fix to one can miss the other, so I want both to include one shared header, Raised.h, and drop their local copies.

The shared version has to keep these exact fallback strings, because tests compare against them. It also needs `QString` and `<exception>` available, and some way to call `Message()` on the exception types. I should probably check whether other tests carry further copies of this helper. The existing tests already exercise the helper, so they should pass unchanged once it moves.